A password edit box doesn't show the mask character it is given. Setting a password character only switches the box to password mode, so typed text appears as the style's own dot instead of, say, '*'. A password character set from a form layout file is ignored entirely. Both should display the chosen character.

Today TEdit::SetPasswordChar only flips the echo mode between Password and Normal. The character itself is thrown away, so QLineEdit uses the style's default mask, which is a dot. There is also no property that a .ui layout can set, so layouts that name a password character get nothing. I'll keep the character in a member so that PasswordChar can return it. When the character is non-zero, I'll apply it through the lineedit-password-character style sheet property, using the Unicode code of the character after converting it from cp1251 with ToQString. If that conversion comes back empty I fall back to '*'. A zero character clears the style sheet and goes back to Normal mode. The style sheet seems to be the way QLineEdit accepts a custom mask. One cost is that this replaces any other style sheet the edit has, which is worth checking elsewhere.

For layouts, I'll expose a QString passwordChar Q_PROPERTY. Its reader returns the stored character as a string, or an empty string when there is none. Its writer takes the first character, converts it back to cp1251, and treats empty as zero. Tests should check that displayText() shows one '*' for every character in the edit's text, both in a plain edit and in the import page's password field.